The simulator and the real Qt serial port each parse the "baud,parity,data,stop" settings string their own way. The simulated bus port keeps its own settings struct and compares baud, parity and data bits field by field. The two parsers can drift apart and disagree on what a line is. We want one shared understanding of line settings, so the simulator accepts and matches exactly what the real port does.

Today SimulatedBusPort::set_settings calls the sim-local parse_port_settings. That function accepts baud > 0, parity E/O/N, 7 or 8 data bits and 1 or 2 stop bits. matches() then compares baud, parity and data_bits of the parsed settings against line_, and ignores stop bits. QtSerialPort uses a separate parse_line_settings in link. The modbus layer is getting the shared LineSettings, parse_settings_text, PortError, SerialPort and InputMode. So I'll drop the sim parser and its PortSettings type and move everything here to the modbus names. I'll keep the one-liners as they are. The invalid-settings error also gets built from the modbus port_error codes.

In the modbus struct, framing stands in for data bits, ASCII meaning 7 and RTU 8, and there is no stop-bit field. So matches() can simply compare the optional settings_ with line_, probably through an equality operator on LineSettings, which I need to check exists. An unset settings_ still compares unequal, as before. The header comment's example becomes {9600, 'E', RTU}. Tests should pin down three things: matching baud, parity and framing gives a match; changing any one of them gives no match; and a malformed string still returns invalid_settings while leaving settings_ unchanged.